When the program is stopped by a signal and the unsaved work cannot be written to a recovery file (for example HOME is unset, or the directory cannot be made), nothing is said, so the user loses work silently. The program should print one line to standard error saying why. This end-of-run handling also lives only in the full-screen entry point, so it cannot be tested with a scripted terminal.

Today RunFullScreen wraps RunProgram itself. It catches ProgramEnd and takes shared.recovery_path, and it catches EndSignal to remember the signal and call WriteRecoveryFile. It prints "unsaved work kept in" only when a path came back and returns 128 plus the signal. WriteRecoveryFile returns nullopt for every failure, so the reason is lost. I'll give the hub header a RunProgramToEnd that returns a ProgramOutcome holding the status and a ready-made report line. The entry point then just prints a non-empty report after the terminal is restored. Tests can call the same function with ScriptTerminal, now that it can script signals. I'm keeping the optional return of WriteRecoveryFile and adding an optional problem out-parameter, so existing callers keep compiling. I'm also adding a RecoveryReport function that builds the one-line message.

Edge cases: with no unsaved work there is neither a path nor a problem, so the report is empty and nothing is printed. For the END/F9 route, Shared gains recovery_problem, and whatever writes recovery_path probably has to fill it too; that still needs a look. Tests should pin down 128+signal for SIGTERM, status 0 after END, and the "could not be kept" line when HOME is unset.